The test helper that picks lines with a given prefix out of the output of unzip, zipinfo and zipcheck.py splits text with its own hand-written loop. It should use the project's shared line splitting, so tests and product code agree on what a line is.

Today LinesStartingWith walks the text with find('\n'), copies each piece into a new std::string, and keeps it when rfind(prefix, 0) == 0. It works, but it duplicates splitting logic the platform library already offers. I'll include platform/StrUtil.h and iterate quillon::SplitLines(text), which yields string_views. A match is then line.substr(0, prefix.size()) == prefix. On a string_view, substr clamps the length, so a line shorter than the prefix just compares unequal, and an empty prefix still matches every line. Only matching lines are copied, via emplace_back.

I still need to check how SplitLines treats a trailing newline, empty text and '\r'. The old loop gave no empty final element after a trailing '\n', and it left '\r' attached. If SplitLines strips '\r', prefix matches still work, but the kept lines could differ slightly. The existing tests that read tool output through this helper should pin this down, for example by checking exact lines from zipinfo -v.